The second parameter of FormatWebValue is called `spec`, which tells a reader nothing about what it holds. It should be named for its content, a width digit, a point and a precision digit, so the header and the implementation describe themselves without the comment having to explain it.

FormatWebValue takes a value string and a three-character `spec`. It returns nullopt unless that spec is a digit, a point, then a digit. The first digit is the width and the last is the precision. A width of 0 gives "%.*f", and anything else gives the zero-padded form. The name `spec` is generic and could mean a full printf spec or a tag name. I will rename the parameter to `widthAndPrecision` in both the declaration and the definition, and update the doc comment to match. I considered splitting it into two int parameters, but that would move the digit parsing and validation out to every caller. A rename keeps the contract the same.

Behaviour must not change. The length check, the digit checks and the nullopt path all stay as they are, and callers are unaffected because only the parameter name differs. Existing tests of the formatted-tag output should still pass without edits. Any test should still pin the malformed-spec nullopt cases and the width-0 versus padded outputs.